After a send ends, whether it completes or a batch fails partway, the whole recipient list is emptied, in the variable-SMS table and in the normal numbers box alike. The recipients that were never sent are lost, so the user cannot send just those without sending the others again. Only the recipients that went out, or may have, should leave the page. The rest should stay.

Today the finished callback in TFrmSendSms::runSend does the same thing for every outcome of a run. For a variable send it clears edtExcelFileVar unless optFromCustomerInfoVar is checked, then calls ClearSmsVarTable. For a normal send it clears m_numbers. The send job will now report firstNotSent, so the callback knows how many leading recipients went out or may have. For the normal list I can keep the captured r.Numbers and set the lines to numbers.mid(sent). For the variable table I want a form method that deletes the first sent rows in the order they were added, counts what is left, and reopens the grid. This needs a store helper that deletes by rowid, oldest first, with a limit.

The workbook name should still be cleared, but only when no rows remain and the rows did not come from customer info. If the table does not exist yet, a db::DbError is swallowed, empty stays false, and the name is kept. A test should pin down three cases. After a failed middle batch, only the unsent tail remains. A complete send empties the table and clears the file name. A send of zero rows deletes nothing.